The prop-text tests define their own private helper that turns plain "\n" text into CRLF text before loading it. Other tests also need CRLF input, so each one risks growing its own copy of the same conversion. I want one shared way to build CRLF test input, used by every test. That keeps the line-ending conversion in a single place, so the tests cannot drift apart on how CRLF input is made.

Right now this test file has a `CrLf` function in its anonymous namespace. It walks the string and inserts '\r' before every '\n'. Three tests use it to feed CRLF text into `LoadText`: the sixty-five-byte binary case, the table of value texts in ReadsValueTextsAndWritesThemBack, and the EveryClassRoundTrips loop, which saves, loads into a fresh `TDocument`, and compares. The helper is generic and has nothing to do with prop text, so keeping it file-local invites copies elsewhere. I'm dropping the local definition and switching the three call sites to a shared `CrLfText`. I expect it to sit in a common test-support header, and I still need to confirm that this file includes that header.

The shared helper has to behave exactly like the local one for these tests to mean the same thing. It must add '\r' before each '\n' and leave any existing '\r' alone, because these inputs are built with plain "\n" and never contain CR. If the shared version also normalises stray CRs, these tests are unaffected, but I should check that. The expectations stay as they are: the round trip still compares against the LF text that `SaveText` produces, and the binary case still expects `Bytes(65)`. No new test is needed here, but the shared helper itself deserves a small test: empty input, a string with no newline, and consecutive newlines. Separately, the empty `TCustomProp::Setup(TCanvas&, int)` default is an unrelated base-class body and does not affect these tests.